When a growth reference record is damaged, the growth calculator still builds a page from it. Its LMS parameters may hold M or S of zero or below, values that are not numbers, or extremes whose percentile measurements are undefined or far beyond anything real. The result is a page of "Z = ERR" bands and percentile values like "0kgs.". A damaged record's parameters should not count as a growth curve, and the calculator should show no page rather than nonsense. Tests should pin down which parameter sets qualify.

Today the growth page calls growthBandText(lmsZScore(x, lms)) for weight, length, head circumference and BMI with whatever parameters the record holds. Nothing checks that L, M and S are finite, that M and S are above 0, or that the curve reaches every printed percentile. lmsValue returns NaN when its base is not above 0. A record with M of 0, or with L large against S, therefore yields NaN scores and values, and those print as "ERR" or "0kgs.".

I want one predicate, isGrowthCurve, beside lmsValue. It requires each parameter to be finite and M and S to be above 0. It also requires that for each of the kGrowthPercentileCount percentile Z-scores, lmsValue gives a number above 0 and below a declared kLargestGrowthValue of 1.0e6. I write each test as !(value > 0 && value < limit) so that NaN fails it. In the growth page I check the curves up front: weight and length, head only for infants, and BMI when the BMI band is used. If any of them fails, the page returns nullptr. Even a sound curve can give a non-finite Z for an extreme input, so I wrap the band text in a small lambda that records any non-finite Z and bail out before storing results_[0].

The test should cover a normal weight curve and L of 0 (the log form), which must pass. It should cover M or S at 0 or negative, and NaN or infinity in each slot. It should cover L=2 with S=0.5, where 1 − 2·0.5·1.881 goes below zero at the 3rd percentile. It should also cover L=0, M=1e5, S=3, whose 97th percentile is about 2.8×10^7, past the limit.